Constant names are inconsistent across the compiler sources. Some constants carry a leading "k" prefix (kSequenceDepths, kClipArtObjectSlot, kCoordinateLimit, kSlots and others) while the rest of the code uses plain lowerCamelCase. The clip art record tags also sit behind a namespace with k-prefixed names. The wanted outcome is one naming style everywhere, so the code reads uniformly and new code has a single convention to follow. Behaviour must not change.

In the image-sequence file, the local constant kSequenceDepths (twelve) sets how far the sequence depth wraps: depth2 advances as depth plus (depth2 + 1 - depth) modulo that value. Elsewhere in the file, readClipArt and defineLookShape are called with kClipArtObjectSlot, which a clip art header declares as an inline constexpr of 3. Nothing is wrong with any of these values. Only the spelling differs from the rest of the project, which names constants like ordinary variables. So I am dropping the "k" and lowercasing the next letter. The renames here are sequenceDepths and clipArtObjectSlot, and the values and the wrapping arithmetic stay exactly as they are.

The shared slot constant is defined in a header, so every user has to move with it. That means the clip art reader's slot check (slot < the object slot), its tests, and this file. I am also renaming the other k-prefixed constants in the same pass, such as the coordinate limit, the maximum file size and the button slot table, so no stragglers remain. The clip art tags change from clipart::kName-style names to ClipArtTag::name, and every switch case and test builder has to follow. The compiler will catch any missed reference, so building the whole tree is the real check. The existing tests already pin down the clip art bounds and the slot behaviour, and they should pass unchanged apart from the new names. No new test is needed for a rename.